The lesson benchmark runner only covers the unit 1 lessons: Place Value, Ordering Numbers and Rounding Numbers. The unit 6 decimal lessons aren't measured at all. Several of them build problems or answer choices by drawing again until their rules hold, and those redraw loops could be slow or spin far too long without anyone noticing. Please extend the hand-run benchmark so it also times generating problems and choices for the decimal lessons, and draws the concept screens of the decimal lessons that have them. That gives us figures to compare against when these generators are touched.

Today the benchmark program runs on the virtual clock, so delays and animations cost no real waiting. The kLessons table holds three lesson cases, PlaceValue, OrderingNumbers and RoundingNumbers, each with a lesson entry point and a count. registerBenchmarks adds problem-generation benchmarks built on BM_GenerateProblem, each taking a lambda such as the rounding_numbers one that calls MakeWholeRoundingProblem and MakeWholeRoundingChoices. Before registering, main switches to the virtual clock, fills the place-name tables for place_value and rounding_numbers, and shows frmPR. Nothing from unit 6 is included, so the decimal generators are never exercised.

The gap is coverage. The decimal lessons are where the draw-again-until-valid loops live. Comparing and rounding, subtraction, multiplication, division and place value all have generators or choice builders that reject and retry. Those are the paths whose cost I want a number for. So I'll add a GenerateProblem benchmark for each of the five: Place_Value_and_Decimal_Numbers, Comparing_And_Rounding_Decimal_Numbers, Subtracting_Decimal_Numbers, Multiplying_Decimal_Numbers and Dividing_Decimal_Numbers. Each lambda pairs the problem with its choices, because the choice builder is often where the retrying happens.

The lesson APIs aren't uniform, and the lambdas have to follow each one rather than force a single shape. Place value and multiplication return a problem that is passed into MakeChoices with a ChoiceTexts. Subtraction and division call MakeProblem and then MakeChoices(choices) with no problem argument, so they probably keep state internally. Comparing and rounding returns a Problem whose k field chooses between MakeCompareChoices (when k is 1) and MakeRoundingChoices. The lambda needs that branch so both kinds of question get timed in proportion to how often they come up. I considered adding a shared wrapper in the lessons, but this is a bench tool and the calls can be made as they are.

For the concept screens, I'll add PlaceValueAndDecimalNumbersLesson with 4 and DividingDecimalNumbersLesson with 2 to kLessons. Judging by the existing entries, those numbers are the counts of concept screens to draw. That still needs checking against the lessons themselves, so the counts match their real screen sequences and the runner neither stops early nor runs past the end. The other decimal lessons only get generation benchmarks. The header comment also changes to mention the decimal lessons.

Initialization is the main thing that could go wrong. The unit 1 lessons need FillPlaceNames before anything runs, and the decimal place value lesson likely needs its own table. So main calls Place_Value_and_Decimal_Numbers::InitPlaceNames next to the existing fills, before frmPR->Show and registration. Without it, the place value generator or its screens would probably show empty names or fail. I should check whether the other unit 6 lessons need similar setup. Comparing and rounding also deals with place names and may depend on the same table. The five unit 6 headers need to be included, and the build target probably needs to link those lesson sources, which I still have to confirm in the bench's build file.

This isn't a pass/fail test, so there's nothing to assert. When I run it by hand I should see every new benchmark finish. None of the redraw loops should hang at any seed, and both branches of comparing and rounding should get reached. I should also confirm the two new lesson cases draw their screens without waiting for real time.